When the `--lang` option is missing its value or given something other than en or ja, the error is always in English. This happens even when the locale is Japanese or an earlier `--lang ja` asked for Japanese. Those messages should come in the language chosen so far: the environment's, or the latest valid `--lang`. That keeps a Japanese user's first mistake in Japanese like every other message.

Right now `TakeGlobalOptions` keeps the language in a local, starting from `LanguageFromEnvironment()`. It calls `SetLanguage` only once the loop is over. Both `--lang` errors are fixed English strings returned from inside the loop, so the current language never reaches them. I want to set the environment's language at the start and apply each valid `--lang` on the spot. Then the two messages can come from the text catalogue through `Say`, as the `--name` errors are to as well. The local is now only a parse target per occurrence. As a result, `--lang ja --lang xx` reports in Japanese, while `--lang xx` alone reports in the environment's language. An early return leaves the global language as set so far, which is the language the error was written in.

The cost is that the language is now global state set in more places. Tests that compare English text can no longer count on a default or on the test machine's locale. Each of them needs to pin English itself, either in a fixture's `SetUp` or at the top of the test. I also need to check every caller that expects exactly the old English wording. A new test should check both `--lang` errors under Japanese, once from an earlier `--lang ja` and once from the environment. It should also confirm that English stays English when no Japanese was asked for.